On X11, when a window sits inside the window manager's frame and the window manager resizes it, the window manager can move the frame in the same step, for example when resizing from the top or left edge. The position we report then goes stale. The window's own configure events carry coordinates relative to the frame, and the window manager sends its own on-screen event only for a pure move. Move handlers therefore miss the move or report the old place. After such a resize, the reported screen position should match where the window actually is.

Today the native event filter looks at ConfigureNotify and ReparentNotify. From a ConfigureNotify it takes the x and y only when the event came from the window manager (a synthetic event, which always carries root coordinates) or while the window is a direct child of the root (`on_root_`). Otherwise it keeps the old position and updates just the width and height. That rule is right for frame-relative coordinates. But it means a resize that also moved the frame never updates the position, because the window manager sends its own event only when the frame moves without a resize. The comment on the filter already explains why positions read while the frame is being built are avoided: they give a place the window never takes.

My fix is to treat a non-synthetic ConfigureNotify on a framed, mapped window as a hint that the position may have changed. The filter sets a `position_unsure_` flag, and `sync()` asks the X server for the real root-relative origin with `xcb_translate_coordinates` before it reads the geometry. I prefer this to computing the position from frame offsets because the event tells us nothing about where the frame went, and I can't rely on the window manager to send a follow-up. I also prefer it to querying the server on every ConfigureNotify. The query is a round trip, and `sync()` already runs once per batch. Qt also forwards only the last of several queued ConfigureNotify events for a window, so one read per sync is the right granularity. Any event that does carry a trusted position clears the flag.

Mapping state matters because of the reparenting phase. Before the window is mapped, the frame is still being built and translated coordinates point at a place the window never takes. So I need to track `mapped_`, which means also filtering MapNotify and UnmapNotify. Both event structs hold the window id in the same place, so I can read either through the map-notify layout. I ignore synthetic ones (high bit set), check the window id, and respect `follow_event`. On an unmap I clear the unsure flag, since any pending read would happen while unmapped. These events must still return false so Qt handles them normally.

The initial read of the tree and origin also has to seed `mapped_`. I'll add a get-window-attributes request alongside the query-tree and translate-coordinates requests and count anything other than XCB_MAP_STATE_UNMAPPED as mapped. An unviewable window is still mapped as far as the frame goes. The geometry is accepted only when all three replies arrive, and the attributes reply is freed like the others. That same read resets `position_unsure_`, because it produces a fresh position.

For edge cases: `refresh_position` always clears the flag first. It then bails out if the window isn't followed, is on the root (where event coordinates are already right), or is unmapped. A failed translate reply leaves the old position in place rather than zeroing it. It writes into `native_geometry_` directly, and I should double-check that this optional is always populated whenever `follow` succeeds before I dereference it. The flag is set only while mapped, so a resize during reparenting never triggers a read.

A test should resize a framed window from its top-left edge under a window manager that moves the frame, and check that the move handler reports the new screen position. It should also check that a pure resize from the bottom-right reports no spurious move, and that start-up placement while unmapped or being reparented is still not reported.